The table-driven test for where the resident program keeps its data folder has become hard to read and extend. Each row carries a callable for its setup, the "file in the way" setup needs a helper lambda, and the same long lists of expected folders and modes, plus the same program folder and data path, repeat across rows. This makes it hard to see what sets one case apart from the next. I want each case to read as one short line of plain data, with the same coverage and the same assertions, so new cases are easy to add and review.

Today each `Case` in the `ResidentStart` test holds a `std::function<void(const std::string&)> before` that prepares the temporary root. Only two kinds of preparation occur. One case creates `/home/mayorin` with `mkdir` and then `chmod` to 0755. Two cases write a small file through the `file` helper lambda, at `/home/mayorin` or at `/home/f`. Everything else passes `{}`. A whole callable type for that much variety costs more than it gives. It needs `<functional>`, forces a multi-line lambda into the middle of the table, and hides the setup behind code rather than showing it as data.

I plan to replace `before` with one string, `thereBefore`, holding a path below the root. A trailing "/" means a folder, made with 0755 and then chmod'd, because the umask at that point could strip bits. Any other non-empty value means a file with "x" written into it. Both kinds that exist today fit this rule, and a reader sees at once what lies in the way. I considered keeping the lambdas but naming them. That would still leave a callable in the struct and gain little, because no case needs more than one entry. If a future case does, the string can grow into a small list then.

The expected-tree entries also need a look. `expected` is built from `treeOf(root.path)` after the setup has run, and `made` is merged in with `insert`. `std::map::insert` does not overwrite a key that is already present. So the `{"/home/mayorin", 0755}` entry in the "already there" case had no effect, and neither did the `01000` entries for the pre-made files, which are probably how `treeOf` marks plain files. The setup itself already puts those paths into `expected`. I can drop all three without weakening the test. What the test checks is still that nothing new appears below the root beyond `made`, and that the pre-existing paths keep their modes.

With those gone, `made` can default to `{}`, so most rows end at the error string. A `Tree` alias shortens the repeated map type. The three-folder list under `.local/share` is shared by three rows, the XDG pair is used once, and the program and share paths recur often. All of these become named constants (`kMadeInHome`, `kXdgMade`, `kBin`, `kShare`). The "without XDG_DATA_HOME" row keeps its 0277 umask. With `made` defaulted, that umask still sits in the position after it, so aggregate initialisation keeps working.

Edge cases for the new setup: an empty `thereBefore` must do nothing. I have to test for empty before calling `back()`, since `back()` on an empty string is undefined. Both branches of the setup therefore guard on emptiness. Once `std::function` and the lambda are gone, I can drop the `<functional>` include, but I first need to confirm nothing else in the file uses it.

The `openDataFolder` call and the `dataFolderOf` call in `main` only need re-wrapping to the formatter's style, with no change in behaviour. After the rewrite, the test should still pin down exactly what it did before. That covers each case's path, the error text with "@" expanded, and the exact set of folders and modes under the root. In particular it covers 0700 for created folders even under a 0277 umask, and an unchanged 0755 folder that already existed.